When the Component Services form is selected, the generated Add method comes out empty: the body is skipped and not even the closing "End Function" line is written, so the output is unfinished. Add, like Update, should get a real Component Services body and close properly.

Today WriteAddMethod in CodeGeneration returns as soon as WriteTest() is true. The comment admits this is a stopgap until a Component Services writer exists. Because the early return sits before CodeLines(Outputs).Closing("End Function"), the function header is emitted without a body or an end, which leaves broken generated code. WriteUpdateMethod had the same stopgap and now dispatches to WriteUpdateServicesForm, so Add should follow the same shape.

I'll include ServicesForms.h and turn the test into an if/else. WriteTest() calls WriteAddServicesForm and the other branch keeps WriteAddDirectForm, both with the same arguments (*this, Outputs, Class, Classes, *add). The closing line then follows both branches, so every form ends the function. The existing catch still leaves partial output if a writer throws. A test should check that a Component Services Add ends with "End Function" and that the direct-form output is unchanged.